The interface table that drives the traffic display takes its list of interfaces from the sysfs net class folder. When that sysfs was mounted for another network namespace, as in some containers, the program shows interfaces that are not its own, with wrong names, indexes and attributes. The table should list the links of the namespace the program actually runs in. Sysfs should only add what nothing else gives, such as speed and whether a link is a radio, and only when the folder is really the same interface. Where the kernel cannot be asked, today's sysfs behaviour should remain.

Today `LinuxIfTable::read` lists the sub folders of `m_root`, normally /sys/class/net, and loads each interface's type, MTU, address, flags, state and alias from about ten small files. Counters come from one read of /proc/net/dev, merged in `fillRows` by name. When a `NetChanges` generation is present, the listing is reused until a link changes, and only the counters are read again.

The trouble is that sysfs reflects whichever namespace it was mounted for, not necessarily the process's own. /proc/net/dev probably does follow the process's namespace, so the names there may not even match the folders. The kernel's link table, asked over a NETLINK_ROUTE socket with an RTM_GETLINK dump, always answers for the caller's namespace. It also gives index, type, flags, name, MTU, operstate, address, alias and 64-bit stats in one exchange, which should cost less than ten file reads per interface.

I split this into two free functions. `dumpLinkTable` talks to the socket and collects the raw messages. `parseLinkDump` turns those bytes into `KernelLink` records. The table takes the dump as a `LinkDump` std::function, so tests can feed crafted messages and the default stays empty, meaning plain sysfs. I keep the whole sysfs path as the fallback, because a failed dump must not leave the display empty. If `listLinks` fails, I clear the cache and the reading goes on through the old code. From the link table, sysfs still supplies speed and the wireless/phy80211 check. I only trust a folder of the same name when its ifindex and hardware address both equal the link's. Otherwise speed stays 0 and the type is judged as not wireless.

There are several edge cases. A dump interrupted by a table change sets NLM_F_DUMP_INTR, so I ask again once before giving up. The recv uses MSG_TRUNC, so a datagram larger than the buffer is known and rejected rather than parsed half. Messages with a wrong sequence, or NLMSG_ERROR, fail the dump. Older kernels send a shorter IFLA_STATS64, so I copy only what is there into a zeroed record, and take rx_nohandler only when the payload reaches it. Names and aliases may lack their NUL, so I bound the text by the attribute. Operstate outside 0..6 maps to "unknown" before going through `mibOperStatusFromLinux`. Only up to 8 address bytes fit `bPhysAddr`, while `dwPhysAddrLen` keeps the full length. Links with index 0 or no name are dropped. A link that /proc/net/dev lacks keeps its link-table counters, so `fillRows` must skip the sysfs counter read for entries marked `fromLinks`.

The caching rule changes in the link path. The cached listing is reused only when there is a change source, /proc/net/dev was read, the cache came from links, and the generation is unchanged. In every other case the link table is asked again at each reading, which also refreshes the counters. The nine shared counter assignments move into `setCounters` so both paths fill them alike. The header gains `KernelLink`, the parser, the dump and the constructor argument, and `Cached` gains `fromLinks`. A benchmark comparing sysfs and link-table listing in the steady and always-changed cases would show whether the cost is as low as I expect.

Tests should pin down the parser on hand-built messages: truncated attributes, a missing NUL, short stats, non-RTM_NEWLINK messages, and a message longer than the buffer. At the table level, a sysfs tree whose folder shares a name but not an index or address must contribute no speed. A failing dump must fall back to the sysfs rows. An unchanged generation must not call the dump again, while a changed one must.